Every test and bench that needs a simulated host currently hand-assembles the same pieces: a SimHost, the standard sound format registry wired into it, native records and a Session on the linked exports. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one shared way to get a ready host and session.

Right now this bench's World struct owns a simhost::SimHost, a unique_ptr to SoundFormatRegistry::Standard(), a NativeRecords and a Session built from host, records and LinkedExports(). Its constructor has to remember to set host.registry before it starts the app. Several unit tests do the same dance. The order of those members matters, because the Session must come after host and records. Forgetting the registry assignment probably leaves the host without decoders. I am folding all of this into a LinkedHost under simhost/native/linked that owns host, registry, records and session together and does the wiring itself.

Here World can simply inherit from LinkedHost. Then session stays usable by name, and the constructor only calls StartApp and CreateRunObject. In the test fixtures I will hold a LinkedHost member and bind host and session references to keep the bodies unchanged. The tools, which looked up SoundFormatRegistry themselves, will let OpenedDecoder do the lookup. That way the registry include leaves these files. Existing tests should pass as before.